The key store now hands its file writes to a background writer thread, so a fuzz check that stores a probe entry and reads the list back can read before the write has reached disk. It then reports false findings. The check has to read what was actually written.

Right now storeKeepsEntries calls BVEncryptionKeyStore::storeKeyForeEncryption with the probe value and key, then reads it back through encrytionKeyStoreFindWith and compares the result with Text(probeValue). With writes moving to the writer thread, a stored entry is found at once in memory. The file behind it is written later. A check meant to confirm the list survives on disk could therefore pass or fail depending on timing. It might also be probing only the in-memory copy, which would say nothing about what is on disk.

The same pattern turns up elsewhere: tests that start the program as a separate process now call DiskWriter::flush before it reads the folders. I do the same here. I flush right after the store and before anything reads the list, and keep a one-line comment saying why. This is better than adding a sleep or polling, because the flush waits exactly until queued writes land. I add the DiskWriter include. A test should confirm the fuzz target raises no finding on well-formed input while the writer thread is busy.